Our scan command has no way to exercise a SANE device's reads the way the established scanimage command's test mode does. Today there is no option that reads one scan while varying the buffer size, reports each step and writes nothing. I want -T / --test to do that. It should report every step on stderr, cover every frame of a three-pass colour scan, honour -x/-y and --mode, and exit with the SANE status of a failed step. The mode also needs a test that pins this behaviour against our private test backend.

At present the command parses its options and either scans, describes a source, or applies a SANE device's own options. Nothing drives a device's read loop with chosen buffer sizes, so a backend that breaks on odd read lengths goes unnoticed. The parser now takes --test, with -T as its short name, and sets readTest. Run refuses it when the source is not a SANE device and otherwise routes it through UseSaneOptions. There the command-line mode and resolution are applied as they are when describing, the frame from -l/-t/-x/-y is set straight on the device, and the read test runs. The returned SANE status becomes the exit code.

In this test file I add one table-driven case so the behaviour is pinned from outside. The plain -T run on the default test backend should print the image size line, 157x196 at 8 bits/pixel, and the gray frame line. After those it should print the one-scanline, one-byte and stepped reads, and I check a sample of sizes: 2, 256, 255 and 3. With --test, --mode Color and a 10 mm frame, the run should report 19x19 at 24 bits/pixel and an RGB frame, with a 57-byte scanline. That checks that both the mode and the frame really reach the device.

A three-pass configuration must show red, green and blue frames in order, with stepped reads inside them. A configured read-status-code of SANE_STATUS_IO_ERROR should fail the scanline step with "FAIL Error: " and exit 9, which is that status's numeric value. I match the expected fragments in order with a moving find rather than comparing the whole of stderr. The full output depends on many step sizes I don't want to freeze, and order matters more than completeness.

Every case also checks that stdout is empty and that nothing was written to Outputs, since the mode writes nothing. Each case rewrites test.conf through Configure, so I reset it to empty at the end to keep later tests unaffected. SCOPED_TRACE with the argument list tells me which case failed.